File names in the data folder are scattered around the code as string literals. The postcard constants header holds the postcard ones, and the canvas form and tests spell out others inline, such as ui.kyr, stix.kyr and the page paths. Each name should be defined once, in one shared place, so a rename or new file cannot leave copies disagreeing.

Right now the postcard constants header declares PostcardBackgroundFile, TempPictureFile and PostcardPictureFile next to the addresses, port and status texts. Meanwhile frmCANVAS::Form_Load loads "ui.kyr", "stix.kyr" and "brsh.kyr" as bare literals, and a page test builds "pages/orig/%1.bmp" and "pages/%1.bmp" itself. Data-folder names are not really postcard configuration. Keeping some here and some inline means nothing stops two spellings of the same file. I'll gather them all in a data-file catalogue, with constants plus helpers for the outline and working page paths. Then I'll drop the three postcard constants from this header and have it include the catalogue, so files that only include this header keep compiling.

Every user has to move to the new names: frmPostcard's constructor and SendPostCard, frmSTATUS, the postcard harness and the composer, delivery and disk tests. The page helpers must produce exactly the paths the test builds today, and the names must not change. The existing postcard tests already create, copy and check these files, so they pin the behaviour down.